Clicking the "feedback" navigation row should open the real feedback dialog in the main window, not a generic message box with the text "FeedbackWidget". The feedback dialog should sit over the main window and close cleanly, and the page row should stay selected.

In the test today, clicking the feedback row goes through the generic dialog hook. It calls `dialogs.answerNext(true)` and expects one recorded dialog whose text is "FeedbackWidget". So the row appears as a plain message box that carries the widget's name as its text, not as the feedback form itself. The fix is for the row to open a `feedback::CustomMessageBox` parented to the main window. I'll still keep the page row selected afterwards.

The test then needs a handler in place of the canned answer. The handler uses `testenv::takeOpenDialog<feedback::CustomMessageBox>` on the window, records the shell's `parentWidget()`, and clicks `ui_widget->close_button`. If no such box is open, it returns false so the harness does not treat an unrelated dialog as handled. The test should check three things: the parent is exactly `window.get()`, no `CustomMessageBox` children are left on the window after it closes (so closing really tears it down), and `nav_modele->isSelected` is still true. I still need to check that `takeOpenDialog` can find a non-modal or exec'd shell, and that closing it deletes it.